The glTF export tests still share one process-wide scene. Each test gets it through FreshScene(), which clears it, and error capture swaps the global report sinks. So every test depends on shared state being reset properly and on no other test running alongside it. The exporter and the report settings now belong to a per-instance host. The tests should build their scene in their own kavrel::Host, export from that host, and capture that host's error reports. Each test is then self-contained, and the tests exercise the same path that real callers use.

Right now the mesh tests call FreshScene(), which clears the global scene() and returns it. The GltfMesh fixture then exports kavrel::scene() through ExportGlb(const Scene&, ...). The sharing and repeat tests take a Scene& from FreshScene() and pass it straight to ExportGlb. CapturedReports takes no arguments: it saves the global report_sinks() and installs an error sink with SetReportSinks. All of this assumes a single global scene and a single set of sinks. ExportScene is moving to take a Host, so the helpers and the tests have to follow.

The fixture helpers change first. FreshScene goes away, because a freshly made Host is already empty and nothing needs clearing. ExportGlb takes a const Host& and forwards it to ExportScene. CapturedReports takes a Host&, saves host.settings().sinks, replaces only the error callback, and restores the saved sinks in its destructor. It keeps a reference to the host so the destructor can do that. One alternative would be to keep FreshScene and have it return a scene tied to some default host. That would keep hidden shared state, which is exactly what I want to remove.

In this file, the GltfMesh fixture gets a kavrel::Host member. It builds the mesh scene into host.scene(), captures reports from that host, and exports the host. The member is declared ahead of file and reports. That ordering probably doesn't matter, because all three are default-constructed and filled in SetUp. The standalone tests each make a local Host and take Scene& s from host.scene(), so the existing builder calls stay the same. They then export the host rather than s. CapturedReports must be constructed after the host and destroyed before it. Declaring it later in the same scope gives that order automatically, but it is worth keeping in mind in the fixture, where captured is a local inside SetUp. The light/camera, hierarchy and material tests need the same treatment.

The assertions themselves stay as they are. They cover shared mesh indices for identical objects, one written triangle for a repeated face, and the captured repair reports. Together they pin down that exporting from a host yields the same output as before, and that errors come back through that host's sinks rather than through a global one.